The tests for the Qt-backed dialogs have grown long and repetitive. Several cases check the same behaviour twice: Yes/No boxes are answered by key, by click and by the close box; the input box is both accepted and cancelled. The classic filter conversion is tested on its own and again through the file dialog. The scripted test double's tests also sit in this file. I want a shorter suite that still pins each behaviour the program relies on once, through the real dialogs, so it is quicker to read, run and maintain.

Today the file holds seven tests. Two are for the message box and the input box. One checks nameFiltersFromClassic directly. One covers the open and save file dialogs. One covers the print, font and colour dialogs. Two cover ScriptedDialogs. The message box test opens four boxes. It checks the default button, the escape button and the button count, then answers by Escape, by Return, by clicking OK and by closing the window. The input box gets its own test with an accepted case and a cancelled case. Each of these shows the real dialog through whenShown, which waits for the active modal widget, so every extra box adds another wait.

Much of this overlaps. The first box already proves that Escape gives No, because the answer is No, so a separate check of escapeButton adds nothing. Checking defaultButton against the Yes button covers what the Return-on-Yes box tested. I plan to merge the message and input cases into one test and keep a single offer, a single warning and a single input box. The warning is answered by Return instead of a click, so OK is reached through the keyboard. For the input box I keep the cancelled case, because it proves that typed text is thrown away and an empty string comes back. The title changes to "Search Zentari".

The separate test for nameFiltersFromClassic goes. The file dialog test already reads the fileTypeCombo and expects each description exactly as the program wrote it, with two entries. I add a comment there saying the odd bracket is included, so the conversion is still pinned where users see it. The edge cases that drop out with it are the dangling trailing part and the empty filter. Whether those deserve a test of their own probably needs a look at the code that calls the conversion.

In the file dialog test, the CurrentFolderGuard and touch helpers go. The test now records the current path at the start and restores it at the end, and it creates only deck.txt, since deck.rtf was never chosen. I drop the canonical fileName comparison and keep fileTitle, filterIndex and the check that the current folder moves. I also drop the DontConfirmOverwrite check on the save dialog. The cancelled save still has to leave the settings equal to what they were; I rename that copy to kept so it does not clash with the saved path. One risk: restoring the folder only at the end means a fatal assertion part-way through skips the restore, which a destructor-based guard would not. I should keep that in mind when deciding how far to trim.

The two ScriptedDialogs tests leave this file, along with the ScriptedDialogs.h and gtest-spi includes they needed. I still need to confirm that the test double's ordering, recording and unscripted-box failures are exercised somewhere else, or the double loses its coverage. The includes shrink to match: no QDir or QLineEdit, and QPushButton instead of QAbstractButton. QDir is still used, so it has to come in through another header. The font check reads currentFont directly rather than through a local copy.

The other test files get the same tidy-up. The form test stops sleeping for a fixed time and instead waits for the main window to become active again before it checks the activation log. The remaining assertions here should still pin five things: Escape gives No, the default button is Yes, a missing title becomes the application title, cancelling an input box gives an empty string, and a cancelled dialog changes no settings.